The daemon's file locations (pid file, log, pipe, temp copy, pending file, database, forwarding marks, and the pipe URL registered with the broker) are written out as literal strings in several sources and again in the test sandbox, so they can drift apart unnoticed. The shutdown handler also uses the fixed default intake files even when the running intake was set up with other files. There should be one definition of these locations, and shutdown should act on the files the running intake actually uses.

Today this file keeps its own `kPidPath` pointing at /var/run/orvind.pid. `fatal_exit`, `write_pid_file`, the already-running check in `daemon_main` and `handler` all use it. The log path lives in the logger. The intake and forwarder defaults are literals in their structs. `SQLiteDB::kRawDataPath` repeats the temp file, the SFCB client repeats the pipe path as a file URL, and the test `Sandbox` copies every one of them except that URL. Nothing ties these copies together, so changing one location means finding every copy. Separately, `handler` default-constructs an `IntakePaths`. Whatever it does later with those paths therefore targets the stock files, even when `intake` was built with a sandbox's folders.

I'll put all the locations in one shared header that the daemon, logger, intake, forwarder, database, SFCB client and sandbox include. The local `kPidPath` goes away in favour of the shared pid constant. I'm not keeping a per-file constant, because the sandbox needs the very same value and would drift again. For the handler, the intake gets an accessor for the paths it was constructed with. The handler copies those when `intake` is non-null and falls back to a default `IntakePaths` otherwise, since a signal can arrive before the intake exists. A test should check that the sandbox constants match the shared ones. It should also check that stopping the daemon with a custom-path intake touches those paths and not the defaults. It's probably also worth pinning that the broker destination URL still names the same pipe as the fifo default.